At the "Command: " prompt, the usual shortcuts do nothing. Ctrl+Z does not undo, Ctrl+Y does not redo, and Delete does not erase. Users must type U, REDO or ERASE instead. The keys should run those commands when the command line is empty, whether the focus is on the line or the drawing view. While text is being typed, Ctrl+Z and Ctrl+Y should still edit that text.

DrawingWindow::eventFilter already watches key presses on input_ and view_. It handles the shift-tap and then Return and the other keys on the command line. No key is tied to whole-drawing undo, redo or erase. I will add a check early in the key path: the watched object is input_ or view_, we are waiting_, the prompt_ is exactly "\nCommand: ", and input_->text() is empty. When all of that holds, Ctrl+Z, Ctrl+Y and a Delete without Ctrl each answer with a Line status carrying U, REDO or ERASE, and the event is consumed. Going through answer() means the keys behave exactly like the typed commands, with no separate undo path. The empty-text condition leaves QLineEdit's own Ctrl+Z available while typing. Limiting the shortcut to the bare Command prompt keeps it out of prompts inside other commands.

A test should cover Ctrl+Z on both the line and the view, Ctrl+Y, and Delete on the view, each giving its command. It should also check that typing HELP then Ctrl+Z does not give U. Separately, the window now provides pickAperture(): five pixels at the view's current scale, with a typed-input fallback when there is no view or the scale is not positive. Its header override needs declaring.